When a snack bar shows a Persian message that quotes a name in «…» (for example "حساب «Sara 2» غیرفعال شد"), a Latin name or one starting or ending with a digit can flip the line or split apart. Names should stay whole and in place. Code that asks a snack bar for its message should still get the text exactly as it was composed.

Today the SnackBar constructor hands the raw message straight to its WrappingLabel, and message() just returns m_label->text(). With plain Persian text around «…» the bidi algorithm judges each name by its neighbours. A name like "Sara 2" can then reorder, or pull the line's direction away from right to left. The confirm dialog and the activation dialog build their labels the same way and have the same problem.

I want one helper in the text utilities, messageText. It wraps each «…» name with nameSpan unless the name already starts with an FSI, LRI or RLI mark. It also makes each line that holds a Persian letter an RTL line through rtlLine. A name with no closing » after its « is left unwrapped. The snack bar label should show messageText(message). That means message() can no longer read the label back, or callers would get the invisible marks. So I keep the composed string in a new m_message member and return that, noting the change in the header. A test should check that the shown label text keeps Latin, digit-led, digit-ending and Persian names whole in reading order, and that bar->message() equals the original string.